The keyboard-focus handling in the list view and tree view crams long conditions and their actions onto single lines, so they are hard to read and review. I want them reformatted for clarity without changing how taking focus picks a row.

In the list view's WM_SETFOCUS/WM_KILLFOCUS handling, the code does three things. It repaints. It sends NM_SETFOCUS or NM_KILLFOCUS. Then, when focus arrives by keyboard rather than by click, the window still exists, still has focus, and no row is focused, it calls FocusRowInView. That whole guard and the call sit on one very long line, so the action is easy to miss. The tree view's TvInput has the same problem: when no caret exists, an unbraced `if (!s.rows.empty())` carries a long TvSelect expression on the same line. I will put each body inside braces on its own line. I will not restructure the conditions, because the ordering matters: IsWindow and GetFocus are checked after the notify, since the parent may react to it.

This is purely a layout change, so no behaviour should move. The existing test TakingTheKeysFocusesARowInViewOrFramesAnEmptyList should keep pinning the outcome: an empty list shows no frame before focus and does afterwards. While I'm there, I'll name the repeated GetSysColor(COLOR_WINDOW) value in that test's framed helper so its check reads plainly.